Today every row of a point file is inserted the same way: all rows become vector points or all become edge points, depending on the window's VectorInsert choice. A row's own type (V, Vektor, SP, Surface, K, Kante, EP, Edge) is ignored. Users want per-row types honoured, with the window choice applying only where a row leaves the decision to it. A row with an unrecognised type should be flagged as incomplete rather than written wrongly.

Right now insertRows picks between writeVectorPoint and writeEdgePoint directly from controls.isSet(Choice::VectorInsert), so the choice is global. I'll add writePoint next to writeEdgePoint. It asks per_point::kindOf for the row's kind. Vector always goes to writeVectorPoint. WindowChoice falls back to the VectorInsert choice. Anything else that is known goes to writeEdgePoint. Unknown marks the writer incomplete and returns false. Keeping the dispatch here, rather than inside insertRows, leaves the caller with a single call. The bool return lets insertRows skip writeDimensionGroup for a point that was never written.

The existing incomplete path, writer.takeIncomplete, then reports the row. The point check has to use the same kind logic for surface-vector validation, and it should flag unknown types. Tests should cover mixed types in one run. Each row's block should hold the command that matches its type. An unknown row should end up in incompleteRows with no dimension group written for it.